StopPlayback can block indefinitely when the prompt's sound device hangs in open, write, reset or close. Removing a player must return promptly, within a bounded hand-over time, whatever the device does. The program must not freeze, and the next prompt should be able to play on a fresh device.

Today the RemovePlayer entry deletes the Player directly on the caller's thread. That teardown takes the player's mutex, then the engine's, and then makes device calls. If the wave-out device never returns from one of those calls, the caller waits forever. I am passing a TeardownReaper into registerPlayerModule and having RemovePlayer hand the delete to reaper.run. It returns when the teardown finishes, or at the latest after the reaper's hand-over time, leaving a stuck player to finish on its own thread. I add a null-handle check, so a null handle never reaches the reaper. Lambdas capture `player` by value, so nothing refers to the caller's stack.

The contract changes: the driver outlives the reaper, and the reaper outlives every player. So main has to own a reaper and call finish with a grace period at exit. If a teardown is still stuck then, main should flush and _Exit rather than destroy objects out from under device threads. Tests and benchmarks need their own reaper. The benchmark should pin down that StopPlayback stays within 200 ms while the simulated device hangs at each step.